Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order: "common/line_output.h" comes before "common/assembler_label.h", and <cstring> sits above <array>. Many signatures, expressions and lambdas run past the column limit, and some trailing comments are aligned inconsistently. I want these files back in the project's one consistent style, with no change in behaviour, so that a formatter run on them produces no changes. That keeps future diffs limited to real edits and lets a formatting check pass.

In the DMA sample converter, the code works but is not laid out the way the formatter wants. The include block lists line_output.h before assembler_label.h. Several lines run past the column limit:
- the return in WriteDmaRun that adds Lines::kLevel.length to PutListLine's result
- the WriteDmaBody and WriteDmaBodyIn signatures
- the WriteDmaRun call inside AppendDmaRun
- the lambda handed to WriteSampleList in ConvertDMAsample15K

Each of these is one long line, or is wrapped at a point the formatter would not choose. The signature of WriteDmaBodyIn, for example, breaks after the table parameter rather than after samples.

The fix is to let the formatter lay the code out rather than hand-wrap it to taste. Hand-wrapping would leave the next formatter run with something to change. Here is what the formatter does:
- Breaks long signatures after the parameter that still fits, with the rest aligned under the opening parenthesis.
- Breaks the AppendDmaRun assignment after the equals sign.
- Splits the WriteDmaRun return before PutListLine.
- Wraps the lambda's parameter list in ConvertDMAsample15K, with its one-statement body joined to the closing brace.

That last form reads a little oddly. Still, it is what the tool settles on, and accepting it is the point.

The same pass has to cover the sibling files with the same drift:
- The AY list converter has the same include order, plus long WriteAyBody, WriteAyBodyIn and WriteAyWords signatures, a long StartSource call and a long lambda.
- The shared list header has <cstring> out of order and an overlong ListWriter alias.
- The dialect source has the DialectRow trailing comments aligned one way and several long expressions: in Spelled, CommentBody, TrailingComment, SourceOutputNames and AddCodeLabel.

Doing them together keeps the style uniform, so no file is left half-converted.

Reordering includes is the one thing that could change meaning in principle, if a header relied on an earlier one. Here the headers are all project or standard headers, and each should include what it needs. So I expect the moved includes still build, but I will confirm it by compiling.

Nothing in the logic, the strings or the byte output changes. The tests therefore need no new cases. The existing conversion tests should pass unchanged, and the DMA and AY outputs should stay byte for byte the same for each syntax. What a test or check should pin down is that running the formatter over these files again is a no-op. That is the property this work is meant to restore.